The local variable in `HomeWidget::playCurrentChannel()` that picks which group in the strip gets the "playing" mark is hard to follow. Its name, `groupRow`, reads like the strip's selected row. But for a search result it is a different group's index. The name should say what the value is for, and the code should behave exactly as it does today.

Right now `playCurrentChannel()` starts `groupRow` from `strip->currentRow()`. If that is negative, as it is for a search result shown under no group, it scans `groups` for the entry whose `idKey` matches the record's `group_id`. It clears `groupPlayingRole` on the item at `playingGroupRow`, sets it on the item at `groupRow`, and later stores `groupRow` into `playingGroupRow`. The logic is fine, but the name blurs two ideas. It sounds like the strip's current row, yet it can be a row the strip is not showing as current. It also sits awkwardly beside `playingGroupRow`. I'm renaming it to `markedGroup`, which says plainly that this is the group that receives the playing mark. That fits the comment just above it.

This is a rename only. The condition, the loop and the assignment to `playingGroupRow` stay the same, so nothing else has to change. A test should still pin down two cases. First, a search result marks its own group when `strip->currentRow()` is negative. Second, the previously marked group gets "0" back.